If memory runs out while Hearthclear resets Quillon's settings, the failure escapes and the user gets no message. Nothing tells them whether the settings were actually reset. The reset should still finish with one clear message. If the settings are unchanged, it should say "Not enough memory to reset Quillon's settings." If the reset went through, it should say the settings were reset and that there isn't enough memory to say more. The reported failure should match what really happened to the store, so callers and users can rely on it.

Today `RunHearthclear` shows the question and, on OK, calls `ResetQuillonSettings`. It passes any non-empty report message to the callback and copies `report.failed` into `*failed`. Nothing guards the reset or the building and showing of its message. An allocation failure anywhere in there leaves the function without a message, and the caller learns nothing about the state of the store.

I'll move the reset and its message into a separate function that runs them under `RunCatchingNoMemory`. That helper hands the memory room back before any fallback runs, so the fallback has room to work. A local try/catch for `bad_alloc` would be the obvious alternative. It would still try to talk with memory exhausted, and it could not tell whether the reset happened. For that I ask the store itself. Each change to it is a whole file, so `KeyExists` for Quillon's key under `CurrentUser` is the truth. `NotFound` means the reset was done and only its report was lost. Any other status means not reset, including a damaged store that is still in place. The return value is true when the settings were not reset, and `RunHearthclear` stores that in `*failed`. `ShowHearthclearMessage` should hold a `platform::MessageRoom` while the box is up, so the message box itself has memory.

One edge case: the shortage can strike inside the message callback after the reset succeeded. The store check then correctly reports success. Tests should fail allocations one at a time and also from the Nth onward until the short-memory handler fires. They should pin that nothing escapes, that exactly one message follows the shortage notice, and that the failed flag agrees with whether the key is still there.